The genre search in Bob's conversation, which expects his forwarded "fwd" copy of report.pdf, sometimes fails. For a short time, while Bob's fetch swaps his local copy for the one the server returns, the copy is missing from results. The check should tolerate that brief gap and stop failing intermittently.

In bob_more the test calls q.Search("file", "", G3, "", "", "") once, waits for the result with async_wait, and then checks for "\"meta\":\"fwd\"", "\"name\":\"report.pdf\"" and the absence of G4. The search can land in the window where Bob's fetch has dropped the local forwarded copy and not yet stored the server's copy. When that happens the single result lacks the fwd entry and the CHECK fails, even though the state becomes correct shortly afterwards.

I want to repeat the search until now_ms() reaches kDeadlineMs past the start of the loop, calling poll_pause() between attempts, and stop as soon as the result contains the fwd meta. Each pass has to free the previous found and its id, so the free(id) that followed the CHECK moves into the loop. After the loop the strict CHECK stays exactly as it is, so a real regression still fails once the deadline passes, and the message still prints the last result. I can't think of a hook that would tell me when the fetch has finished, so polling against the test's existing deadline seems the simplest choice.